The fast evaluation has to match the direct evaluation exactly, and it should run faster. Transmissions of extreme size are a risk. Values near the subnormal range, values that overflow the fields, and masks whose rectangles differ hugely in scale could make a rearranged sum round, underflow or overflow differently from the direct path. No test covers this today. Results must stay identical at every scale, including mixed scales within one run.

Today buildPhaseTable stores the cosine and sine tables as [k][p] for both passes. It computes each angle from scratch with phaseAngle(lp, u, x) and records only whether every factor is finite. I am speeding up the fast transform in two ways. First, each pass reads its table contiguously: Y stays [k][p] and X becomes [p][k]. Second, I split the per-sample phase into samplePhase and compute each angle with phaseAngleAt. That split still needs checking: it must give exactly the angles phaseAngle gave, or the direct comparison breaks.

The transform will use a faster way of summing where every value is of moderate size and keep plain sums elsewhere. Rearranged sums are only safe away from underflow and overflow. So the table also records whether every factor is either zero or at least 2^-100 in magnitude; sines and cosines never exceed 1, so no upper bound is needed. The matching test on sample sizes (2^-900 and 2^900) lives in the summation code, which I still need to look at.

The test should pin that expectSameResults holds across transmission scales from 1e-309 to 1e307, covering subnormal results and overflowing fields. It should also cover a mixed mask: one rectangle scaled by 1e-250, another by 1e250, and an added rectangle with a 1e-290 transmission. That way lines within a single run take different paths.